A tech file whose database-unit record (dbu:<n>) comes after blank lines or leading blanks is not recognised today. The unit is quietly left at its default, so every conductivity comes out wrong. A dbu: record placed after a metal or via record is skipped the same way. Blank lines before the unit record should be accepted. A unit record that comes after another record should be refused with a clear error, not ignored.

Right now `PsrTech::parse` looks for the unit record only at the very first byte after an optional BOM. If that byte is 'd', it reads the unit through `getKeyWord`/`readDbu`. The record loop then dispatches on 'm' and 'v' and skips every other byte. So a file that starts with "\n", "\r\n", a tab or a space before dbu:2000 falls through to the default. A unit record after a metal is eaten as skipped text. The metals before it already have their conductivity computed with the old unit, so the file parses "successfully" with wrong values. Fixing the start is simple: I skip blanks before the 'd' check. For a late record I could try to apply it and recompute earlier records, but the parse is single-pass. Refusing with a new `PsrError::DBU_PLACE` message that says to write dbu:<n> first is clearer.

Detecting a late record must not catch other 'd' words such as "dbunit 2000" or "diel note: none". These must stay skipped text. I add `isDbuRecord`: the byte before must be blank, and it probably counts the zero left where a value read ended. Then "dbu" must be followed only by spaces or tabs up to a colon. I guard the call with p past the reader's start so p[-1] is valid. The test should pin down three things: the three leading forms give dbu 2000 and eps 2000/(350·0.08); "dbu:2000", "dbu :2000" and "dbu\t:1000" after a metal raise the exact message; and the look-alike words leave the dbu at 1000.